With several SCPI clients connected, one client that floods input can fill the server's shared queue of pending input. Once that happens, every other client's commands go unread until the flood drains, so even an ABORt or a single query sits waiting. Each client that has nothing waiting should still get one line accepted, while the total queued input stays bounded.

Today takeLines keeps pulling lines out of a connection's input only while m_queuedBytes is below kMaxQueuedBytes. It also stops when the client already has kMaxQueuedLines lines queued or the connection has too many unsent answers. m_queuedBytes is counted across all clients, so a client that queues up to the byte limit starves everyone else. A quiet client with an empty queue and nothing running cannot get even one command through. The per-client line cap is fine. Only the shared byte check needs relief.

I'll let an idle client past the byte check: one with an empty lines queue and no running command. Once its first line is queued, lines is no longer empty and the ordinary byte check applies again. So each idle client adds at most one line beyond the limit, and the total stays bounded. A test should check two things. While another client floods, a second client's ABORt or query still gets answered. Across many flooding clients, the server's memory stays bounded.